The end-to-end test that checks the last playlist entry's video is flaky on a loaded machine. That video clip is short, and it can finish before the test gets a look at the window. The check for "video shown, idle display gone" can also catch the window in between the two states. The test should pass reliably on a busy machine and still fail when the video really is never shown on its own.

In initTestCase the video.avi clip is made 1500 ms long. In selectionWithTheMouse the test waits for videoShown() and then, as a separate immediate step, checks !marqueeShown(). There are two ways this fails on a slow machine. The 1.5 s clip can end between polls, because one look at the window can take about a second, so waitFor never sees it. Or the video can become visible a moment before the marquee is hidden, and the separate check then catches that short overlap and fails.

I'll make the clip 4000 ms long so it plays for several polling intervals, and add a comment saying why, like the existing one about the hand-over folder. I'll fold the marquee condition into the waitFor predicate, so the test waits for the combined state "video shown and marquee gone" rather than asserting it at one instant. The failure message then needs to say the video was not seen alone. This still catches a real bug: if the marquee never goes away, the wait times out. The later wait for the idle display to return now has to cover the longer clip. I should probably check that the waitFor timeout is long enough for that.